Remote file listings store the "bookdate" of an entry in inconsistent ways, and entries with no real date are stored as 0. Their rows then show 1 January 1970. Every listing should record dates in one shared form. An entry without a readable date should show no date at all.

In the SMB listing, when a record has lastWriteTime, the code converts it to seconds since 1970. A 1601-based time is divided by 10,000,000 and shifted by 11,644,473,600. The result is then stored by hand as a string with std::to_string. The FTP, WebDAV, Google Drive and cloud-item listings each do the same thing on their own. The cloud path even writes "0" when no date parses, and the FTP path writes whatever getInteger returns for a missing "date". The row builder then reads "bookdate" with getInteger, so a zero or bad value becomes 1970.

I'd rather give RemoteFileEntry one writer, dateValue, and one reader, bookDate, than keep patching each site. Every listing can then call dateValue. The row builder uses bookDate, which also accepts a plain number saved by older lists and returns nothing for non-integers such as "17e8". SMB already only sets the key when lastWriteTime is present, so here the change is just the writer call. Tests should pin down the string, number, malformed and missing cases in rows, and that a Dropbox folder gets no bookdate.